When a texture rewrite fails or is interrupted, its temporary file is meant to be removed. If that removal itself fails, for example because of permissions, the file stays on disk and nobody is told. I want the result and the report for that file to name the leftover temporary file and give the system's reason, so users can find it and clean it up.

Right now Fail, Abandon and the failure path in Replace all call m_pending.discard() and ignore what it returns, so a temporary file that can't be unlinked is left without a trace. Replace also discards before it goes through FailedAt, which probably calls Fail, so the same file gets a second discard. I'll move this into one private Discard() that returns early when there is nothing pending. It reads the temporary name before discarding, and if discard returns an error it records leftover (the name joined to the parent of result.path) and leftoverError in the result. Building the path can throw, so I catch that and fall back to the bare name. If reading the name throws, it is left empty and removal still goes ahead. In Fail I set the failure before calling Discard, so the failure state is recorded before the leftover fields. Replace then leaves discarding to the failure path.

TextureResult and FileReport need the two new fields, and DescribeReport has to mention the leftover. Tests should refuse unlinkAt with EACCES in two cases: a write failure, and a replace refused because another file now has the name. They should check that leftover matches the one temporary file in the folder and that leftoverError is EACCES, plus a batch case where only the failed file's report names it.